The fuzz harness that opens arbitrary bytes and checks measurement invariants never exercises the colour-range code. A malformed image could make the Auto or Data height range misbehave, or make level computation over the kept picture crash or write out of bounds, and we would not find out. I want the harness to also compute both ranges for each opened image, check that Auto sits within Data, and fill the per-pixel levels for the Auto range.

Today MeasureViolations opens the input, levels it, and checks the surface figures: finite values, Sa not above Sq, and similar. It never calls into measure/ColourRange, so MeasureHeightRange and RangeLevels run only on well-formed test images. I will call MeasureHeightRange twice, with ColourRangeKind::Data and ColourRangeKind::Auto. Both calls pass the levelled form when levelled.Levelled is set and nullptr otherwise, so the ranges match what the view would show, and nullptr for the last argument. The invariant I check is that Auto's low is not below Data's low, its high is not above Data's high, and it is not inverted. The range outcomes hold optionals, so I compare only when both lows are present. I dereference High whenever Low is present, on the assumption that the two are set together. That assumption probably deserves a look in ColourRange.

Running RangeLevels is mainly a crash probe. I size a vector of uint8 to model.LevelCount() and fill it for the Auto range, but only when Auto has a low and high is strictly above low, so a flat or empty range never reaches it. Under a sanitizer this catches a mismatch between the level count and what RangeLevels writes. I do not check the contents of the levels. The file needs <vector> and the ColourRange header included.